The sprite commands are too trusting and too forgetful. Collage, reencode and export go ahead on a file that cannot be a sprite at all, while show gives no hint. Reencode always starts again from the original sprite, so a second edit throws the first one away. It also writes without a word when the picture is the wrong size or has colours that 16-bit pixels cannot hold. A bad bitmap's error does not name the file. A second export silently overwrites bitmaps the user has since edited. I want these checked and reported, with `--on-twin` to build on the earlier output and `--force` to overwrite.

Today every sprite command goes straight to LoadTableOrFail, so a file that is clearly not a sprite only fails if the table happens not to load. SpriteLooksRight already judges a byte range of a stream. The archive side uses it for one member in HeadersCommand. So I want a small SpriteFileLooksRight that opens the whole file and checks the range from 0 to Length(). When the file does not open, it returns true, because the load that follows already reports the missing file and I do not want two messages for one problem. ShowCommand only displays, so there I call it as a warning and ignore the result. Collage, reencode and export write files, so they stop on a false result.

ReencodeCommand currently picks between ReencodeIcon, which writes the twin, and ReencodeIcons with an explicit outPath. I will settle the target myself: outPath, or else kiv::TwinPath(sprite). Then I always call ReencodeIcons. That gives one code path, and it lets me know the target before I load anything. With the new onTwin flag, if the target already exists as a regular file, I read the table from it instead, so earlier re-encodes survive. I say so with a "Building on …" line. There is a guard for the case where the target resolves to the sprite itself. kiv::SameFile catches that, and then the source stays the sprite. The existence test takes an error_code, so a stat failure just counts as "no twin" and does not throw. The command-line parsing for the new flag, and for export's force, still needs a look.

The warnings come after a successful write and never block it. A picture whose width or height differs from the icon's frame is written at the picture's size. Colours are lost when reduced to 5-6-5, and kiv::ReducedPixelCount gives that count, with singular and plural handled. The warning compares against table.Headers[index]. I need to confirm that ReencodeIcons leaves the in-memory table as it was read, since the message should quote the old frame size.

Bitmap errors from LoadBitmapFile say only "Bitmap image is not valid". A LoadPicture wrapper rethrows kiv::Exception with the path in front. It lets EFOpenError pass untouched, because "Cannot open file none.bmp." already names the file and would otherwise be doubled.

For export, I encode each picture to bytes before writing, using EncodeBitmap. If the file exists and already holds exactly those bytes, I just list it. If it exists with other bytes and force is off, it is most likely the user's edit, so I keep it, print "kept changed file …; --force overwrites", set the status to failure, and carry on with the other icons. Otherwise I write it with WriteWholeFile. This matches the kept-file behaviour I am giving ExtractAllCommand on the archive side. The new declarations also go in the support header.

Tests should pin several things. A junk bitmap's message now starts with its name, and a missing one keeps "Cannot open file". A second reencode with onTwin prints "Building on s.s17." and both size and colour warnings in that order. The twin keeps the first icon's re-encode as well as the second. For export, an edited bitmap survives with status 1 and the exact kept message, and a forced run restores the fresh bytes with status 0.